The server program builds a set of spool phases, covering images, PDF output and saved images, but nothing sends documents to a printer. Spooled jobs should be printed on the CUPS queues, and only after the printer answers on the network. That way the server actually produces paper output and does not send work to a printer that cannot be reached.

In the Programma_Qod_S constructor, the Fasi_Spool structure is filled with the image generator, the PDF emission and the image-saving emission, and then handed to Spool_Server. The Stampa and Ping phases are never set, so the spool has no printing step. I want to wire in a CUPS-backed print device, a network ping, and a Fase_Stampa built from the two. Each is owned by a unique_ptr member, the same way generatore_ is owned, so it outlives spool_. To make that work, the header needs forward declarations for Ping_Rete, Fase_Stampa and stampa::Dispositivo_Stampa. The members also have to be declared before spool_, because members are destroyed in reverse order and spool_ holds raw pointers to them. The source needs the cups and stampa includes.

The phase depends on the abstract Dispositivo_Stampa interface rather than on CUPS directly, so tests can substitute a fake device. I pass the same ping_ both to Fase_Stampa and to fasi.Ping, so the echo check is shared and does not need a second instance. Whether Fase_Stampa expects exactly this constructor order still needs a look. A test should pin down that a job reaches the print device when the ping succeeds and is not sent when it fails.